When the company server runs PostgreSQL 10 or 11, float columns show in the grid with long tails. A value of 0.872 shows as 0,871999999999999997 and -11.8 as -11,8000000000000007. The grid should show the shortest form of the number, as it already does against newer servers, so users on older servers see the same clean values.

fastNumber takes the server's text of a float or numeric in fixed notation, without exponent and at most 60 characters, and copies it digit by digit with the regional signs. Before that it drops trailing fraction zeros and a bare point. The comment assumes the server already prints floats in shortest form under extra_float_digits=3. That only holds from PostgreSQL 12. Versions 10 and 11 print 18 significant digits, and the fast path passes that tail straight through to the grid. Any text of at most 15 significant digits is still the shortest form of the double it reads as, whichever server printed it. So for floats I count the significant digits: skip the sign, skip leading zeros and points, and don't count the point if it lies after the first significant digit. Past 15 I return false so the value falls back to shortestFloat. I won't guess at the server version, since the text itself is enough. Numerics keep the fast path.

The tests should pin the old-server texts, such as 0.871999999999999997 giving 0,872, negatives, and 0.333333333333333315 giving 0,3333333333333333. They should also show that values at the edge, like 0.000123456789012345 with exactly 15 significant digits and 123456789012345.5 with 16, come out unchanged, so a leading-zero miscount would show up.